The struct that holds a control's position and size within its container, in twips, has the name `Twips4`. That name says how many numbers it holds but not what they describe, so readers of the control table must go find the definition. It should be renamed to say that it is a rectangle.

Right now the four-field struct with left, top, width and height, all in twips, is called `Twips4`. The only field of that type I'm touching is `ControlRow::at`. The 4 counts fields. It says nothing of meaning, and the comment above the struct has to explain it. `TwipsRect` carries both the unit and the shape, so `at` reads as a rectangle inside its container. I'm keeping the field name `at` and its defaults as they are. Only the type name changes, and I'm re-aligning the trailing comment on the `at` line so the comments still line up.

Any other use of `Twips4` in this file or elsewhere has to be renamed too, or the build breaks. I still need to grep the project for it. Helpers that take or return it, and aggregate initialisers, are the likely places. Nothing changes at runtime, so no new test is needed. A clean compile plus the existing tests passing is the check.